Only TrueType ".ttf" files placed in the fonts directory are picked up as gongche fonts today. OpenType ".otf" files and ".ttc" font collections are ignored, so users who install fonts in those formats never see them offered. All three formats should be recognised.

Right now FontRegistry::reload filters the fonts directory with the single name pattern "*.ttf", and the header comment likewise promises only "*.ttf" files. The font database accepts OpenType and collection files just as well, so the restriction is only in the name filter. I want the list of accepted patterns, "*.ttf", "*.otf" and "*.ttc", to live in one place: a static fontFilePatterns() in the header. Then reload and any other code that needs to tell font files apart, such as an install dialog filter, probably, can share it. I also need to update the class comment.

Case matters for extensions like ".TTF". The directory listing is left unsorted, but I should check whether QDir name filters match case-insensitively by default on every platform. I should also look at how a collection's several families end up in families(). A test should drop an .otf and a .ttc into the fonts directory and check that their families are listed after the embedded one.